Several places in the library each decide on their own whether a file under /tmp is one root trusts, and their checks have drifted apart: some compare the file named with the file opened, some do not. The disk-status debug override file should be judged by one rule shared across the library, so that every such file is accepted or refused the same way.

Today DebugSectionRead gets its descriptor from a private TrustedDebugFileOpen. That function lstats the path and wants a regular file. It opens it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It requires a regular file owned by uid 0 with neither group nor others able to write, on the same device and inode as the lstat. Anything else yields -1, and the reader then reports 0 keys. The erasing registry, the enum cache and the attribute working copy each carry a near copy with small differences, so I am moving all of them onto one library call, OLIBCFileOpenTrusted(path, O_RDONLY). I am not keeping four helpers in line by hand. Here the private helper goes away, and its comment moves to the call site.

The shared call has to keep every check this copy makes, including the inode match and not blocking on a FIFO; that still needs a look. This reader does not need the errno distinction that some other callers use for logging, since a missing file and a refused file both mean no override. Tests should pin down these cases. A root-owned 0644 file with the serial's section yields its keys. A missing file, a file owned by another user, a group-writable file, a symlink to a good file and a FIFO all yield 0 without hanging.